Menu-driven UI tests are flaky. Keys sent quickly to a sticker's popup menu can pick the wrong item. The pointer sits over the menu, and a submenu opening beneath it can move the selection. A burst of keys can also arrive before a submenu has opened. Only the keys should choose items, one press at a time, as a person would press them.

Right now PressKeys fires one SendInput and returns at once. WaitForMenuKeys only waits until MenuTakesKeys finds that a #32768 window of the process shows and has the keyboard. The program's keyboard hook hands each key on from its own thread, so several presses in a row can land while a menu is still opening a submenu. The menu also opens where the pointer is. Under Wine, a menu window that appears beneath the pointer gets the item under the pointer selected, so a submenu can shift the selection between two keys. I'll make PressKeys wait with Answers on the foreground window's thread after sending. I'll also make WaitForMenuKeys move the pointer, once the menu takes keys, to the screen corner farthest from the union of all the process's menu rectangles.

Picking the far corner works better than a fixed spot, because a fixed spot could still fall under a submenu. The header comments for both functions need to describe this behaviour. A test should open a submenu using arrows alone and check that the chosen item comes out the same on every run.